The quiz format can only pick a result from a summed score band. It cannot express a "type" diagnosis, where each answer gives points to particular result rows and the row with the most points wins. Question files need to store per-answer type points so these quizzes can be loaded, edited and saved without losing data.

Today a QuestionRecord holds the question text, its answers, a picture position and an unused extra value that is written back. Nothing records which result row an answer favours. The loader will read "TypePt" lines, and the result picker will sum points per row. Both need somewhere to keep them on the record. I am choosing a fixed array: kAnswerCount answers, each with kTypeLinksPerAnswer (8) slots of row and points, ending at the first zero row. Rows count from 1 among the "S" rows, so zero is free to mean "end". A fixed array keeps the record a plain zero-initialisable struct like its neighbours, with no ownership to manage. The slots keep the order the lines appear in the file, so writing them back gives the same lines.

Edge cases: more than eight distinct rows on one answer cannot fit, and the adder has to report failure. A repeated row should merge into its existing slot, not take a new one. Points can be negative or up to int32 max. Tests should check that a parsed line formats back to the same text, and that bad answers or zero rows are rejected.